Every download request goes to storage, even when nothing has been uploaded since the last identical request. Popular access points keep hitting storage with the same lookups. Repeat downloads should be answered from memory until an upload is stored, so storage load drops and responses come back faster.

Right now Routes::download checks the method and the per-peer rate limit. It then calls service_.download with the bssid value and turns the DownloadReply into a 400, a 503 or a 200 carrying the text. Identical requests repeat the whole storage round trip. I'll add a reply cache member to Routes, keyed by bssid, and look it up after the rate limit. That way the limit still applies to cached answers. Only successful 200 texts get stored. A bad address or a storage failure is never cached, so a 503 cannot stick around.

Invalidation is the delicate part. A successful upload (reply.stored) marks the cache as changed. A download that runs at the same time as an upload could otherwise write stale text after the invalidation. So I read the generation before querying storage and pass it to put, which should probably drop the entry if the generation has moved on. Tests should check that a repeat download is served without touching storage, and that a stored upload causes the next download to be fetched again. They should also check that failures are never cached and that a put carrying an old generation is discarded.